The judge-file checks carry a private key-lookup helper, `member`, which duplicates what the JSON value type can already do. This forces callers to pull out the underlying object before every lookup. I want the judge checks to look up keys straight on the JSON value. That way there is one way to read a mapping field, and the header stops exporting a redundant helper.

Today the header defines an inline `member(const JsonObject&, const char*)` that runs `find` and returns nullptr when the key is missing. `check_llm` takes the judge as a `JsonObject`. So `check_file`, `check_request`, `check_transport` and `check_local` each take `as_object()` once and then pass that object around just to call `member`. JsonValue already has a `find` that returns a pointer or null, so the helper adds nothing. I'll delete it and change `check_llm` to take a `JsonValue`, with a comment saying the value is a mapping. Each caller already rejects non-objects with `report_wrong_kind` before it looks anything up, so lookups only ever run on mappings.

`report_unknown_fields` still wants the object, so callers pass `as_object()` inline there. The definition of `check_llm` has to change to match the new signature. I also need to search for other users of `member` that would break once it is gone. The findings should stay identical, so the existing judge-file tests should pass without changes.